The voice studio activity keeps plain pointers to widgets that belong to its child window: the graph view, the ideogram pane, the lesson combo, the phrase list and the three media windows. When the window is closed or torn down first, Qt deletes those widgets but the activity still holds the old addresses. Later calls, such as a picture-changed notification reloading the pane or a caller asking for a media window, can then touch freed memory and crash. The activity should notice that these widgets are gone and treat them as absent.

Today the header stores graphWidget_, pane_, lessons_, phrases_ and media_[3] as raw pointers that start as nullptr. The accessors return them as they are, and pictureChanged tests pane_ for null before calling reload. The widgets are parented into the child window, so their lifetime follows that window and not the activity. Nothing resets these members when Qt deletes the children. A null check therefore passes on a dangling pointer, and mediaWindow(slot), graphWidget(), phraseList() and lessonList() hand the same stale addresses to callers.

I will make each of these members a QPointer, so they become null when the widget is destroyed. I will keep the public accessors returning plain pointers, so mediaWindow takes .data(). QPointer needs the full QObject type, so the forward declarations of QComboBox, QListWidget, VoiceGraphWidget and VoiceMediaWindow have to become real includes. IdeogramPane is probably defined only in the source file, so the header cannot name it inside a QPointer. I will store the pane as a QPointer to its base, PictureViewWidget, and add a private helper, ideograms(), that casts it back. pictureChanged then goes through that helper. Where a plain QWidget pointer is needed, as in the splitter's addWidget for the pane, I pass .data() explicitly. I still need to look over the other uses of these members in the source file. Comparisons and -> work unchanged, but a template or overload may need .data(). I will also note a comment in the header saying why these members are guarded.

A test should build the activity's widget, delete the child window, and then check that graphWidget(), phraseList(), lessonList() and mediaWindow() for each slot return null. It should also check that pictureChanged no longer reaches the deleted pane.